The source tree's formatting is inconsistent, and running the formatter over it today rewrites many files. Trailing comments sit one, two or four spaces after the code, depending on who wrote them. Some lines run past the width the project aims for, while others are wrapped where they would fit on one line. Tables of strings and structs are aligned in some places and not in others. I want every file, tests included, to match a single formatter configuration, so that running the formatter changes nothing. Behaviour must not change at all.

This test file drives the replay mixer and the headless kit's audio capture. Its style has drifted from the rest of the tree. Comments after a closing namespace brace use two spaces before the slashes, where the other files are moving to three. Several statements run longer than the wrapping in neighbouring files allows: the sample assembly in `ReadMix`, the determinism check at the end of `WritesTheMusicAndEachEffectFromItsFrame`, the `u32` lambda in `Plateau`, the track concatenation and return in `OneNoteTune`, and one entry of the cases table in `ACutSoundFadesOutInsteadOfStepping`. The `effects` table in `EveryTrackLeavesRoomForTheLoudestEffect` is packed loosely rather than set in columns.

The cause is simply that files were formatted by hand or under different settings. The fix is to settle one configuration and apply it to every file, rather than patch individual lines. That means the same rules have to hold elsewhere too: trailing comments in struct fields, wrapping of long calls in the PNG decoder and text renderer, sorted includes, and the one-per-line case table in the audio tests. Hand-editing only the lines that look wrong would leave the formatter with more to do on its next run, which is the very thing I want to stop.

In this file, each edit only moves whitespace and line breaks. Wrapped expressions break after a binary operator, with the continuation indented under the start of the right-hand side, as in `track` and the header-plus-`track` return. A streamed message gets its own continuation line starting with `<<`. The `u32` lambda body moves onto its own line, while the shorter `u16` lambda stays on one. The `effects` initialiser keeps its three rows with the same names in the same order, now padded into columns. The closing `}   // namespace` lines take three spaces.

The risky spots are literals. `OneNoteTune` builds a MIDI track from `"\x90"s`-style pieces and a `header` string with embedded NULs and an explicit length of 14. Only the breaks between `+` operands may move. Every literal, its `s` suffix and the `char(...)` casts must stay exactly as they are, or the tune's bytes change. The same holds for the `b[44 + 2 * i]` and `b[45 + 2 * i]` offsets in `ReadMix`: the expression is only rewrapped. The `cases` table row keeps its lambda and both booleans in order. I also need to make sure the `effects` reflow keeps all the entries, since the loop over them decides which sounds the headroom test loads.

I shouldn't touch anything by hand that the formatter would undo, and I shouldn't sneak in real edits alongside the reformat. Comment wording, names and logic all stay as they are, so the change reads purely as layout. The other files get the same treatment in the same pass, including moving `<cstdio>` into sorted order among the includes.

To verify, the suite should build and pass exactly as before, since nothing here changes what a test asserts or what code runs. In particular, the mix-determinism comparison of `again.wav` against `all.wav`, and the level measurements from `Measure`, should be unaffected. Beyond that, running the formatter over the tree in check mode should report no differences. That is the property that keeps the files from drifting again.